A font line saved by the display kit should read back and save again character for character. Today a line probably comes back different after one read and save: the pitch-and-family number is the suspected loss. A face name containing a comma and a positive height must also survive. Separately, a palette colour combo opens with nothing selected and reports colour 0, so a dialog that never touches it saves black. It should open on the palette's first colour.

The display kit tests already check that every value the kit writes reads back equal, but no test feeds real font lines through the reader and then through the writer. A font line carries a height, a weight, three further numbers, a pitch-and-family number and then the face name, as in "Font=-11,400,0,0,0,34,Arial". I suspect ParseFont does not keep the pitch-and-family field, or WriteFontLine writes a default in its place. A saved file would then drift on every load and save. The face name is the last field and can contain a comma, as in "Face, with comma", so the reader has to take everything after the sixth comma as the name. A positive height such as 12 must not flip sign, and 255 is the top of the pitch-and-family range.

My test reads each sample line with ReadLine, ValueAfter and ParseFont into a zeroed TqLogFont, writes it back with WriteFontLine under the key "Font", and expects the exact original text plus a newline. I compare whole strings, not single fields, so that a change anywhere in the format shows up. If the test fails, I will fix the parser or the writer so that the field goes both ways.

For PaletteCombo, the current test expects currentIndex -1 and ComboColor 0. That empty start state is the bug: a dialog that never touches the combo saves colour 0. The combo should select index 0, so ComboColor gives the first palette colour, 0x102030 here. I am also pinning the full item list: the two palette colours, then the 0xFFFFFFFF entry that probably stands for "more". SelectComboColor should still move to index 1 for white. Callers that relied on -1 meaning "unset" probably need a look.